The test sources don't follow the brace and wrapping style of the rest of the codebase. Member and free function bodies open their brace on a new line. Long lines are wrapped by hand in places and run long in others. Every time someone runs the formatter over a test file, the result is a pile of unrelated whitespace churn that buries the real change in review. I want the money tests, and the other test files, put into the project's configured format once, so later edits show only real changes. No test should change what it checks.

The money test class declares every slot with its opening brace on its own line: `parseAndPrint_data`, `parseAndPrint`, `toStringShapes`, `rates_data`, `limits`, `variantRoundTrip` and the rest. The sibling test files for dialogs, account codes and the updater do the same. The project's formatter configuration wants the brace attached to the signature. So whoever next touches one of these files and formats on save produces dozens of lines of noise. The cleanest fix is one pass with the formatter over the test sources, committed on its own, so the history shows a single "formatting only" step and not style drift mixed into logic changes.

I'll run the formatter rather than hand-editing. Hand edits tend to come close to the formatter's output without matching it, and then the next run reformats them again. Whatever the tool emits is, by definition, what future runs leave alone. That is the property I care about.

One outcome looks odd, and I'm accepting it anyway. In `rates_data`, each `QTest::newRow` chain that ends in several adjacent string literals gets broken so that every `<< "..."` after the first sits on its own line, aligned under the first operand. The formatter does this to a `<<` chain once a string literal is followed by another one. The same thing happens to the filter rows in the dialogs test and the parent-code rows in the account-code test. Rows whose tail mixes literals and non-literals, like the `qint64(0)` rows in `parseAndPrint_data`, stay on one line. I could fence those tables off with formatter-off comments to keep the compact one-row-per-line look. But that adds markers that have to be kept up, and it invites more exceptions over time. The vertical layout is still readable, since the row name leads each group. So I'd rather take it than carve out special cases.

The same pass reflows a few long expressions in the updater test. The `kExec` permission mask and the `put` calls in `lists` and `settings` move the continuation onto its own line. A one-line free function, `mode`, gets its body spread over three lines. Short inline members like `path` keep their single-line form. I'll let the tool decide all of that rather than argue with it file by file.

The main thing to guard against is any semantic change hiding in a whitespace pass. The only risk spots are the data tables: every row name and every cell has to come through unchanged and in the same order. Otherwise a data-driven slot like `rates` or `parentCode` would silently test something else. Splitting a `<<` chain across lines doesn't change how it parses, and no literals are joined or split. Still, I'll compare the files with whitespace ignored to confirm that nothing but layout moved. Comments such as the note in `sumOfManySmallAmounts` about doubles drifting must stay attached to the code they describe.

For verification, the test suite should build and run exactly as before, with the same row names and the same pass and fail set. A formatter run in check mode over these files should then report nothing to change. That check is the real thing this work pins down. If CI has or gains a format check, it should cover the test directories too, so they don't drift back.